The prepared scene data (the search hierarchy and the table of materials that fully block light) lives in globals behind a single "ready" flag. Once `prepareScene()` has run, that flag stays set even if objects or materials change afterwards, so tracing and shadow tests can use a hierarchy and blocker table that no longer match the scene. Tests must tear this state down by hand, and image size leaks between them. Prepared data should count only while it matches the scene tables it was built from. Any later edit should quietly fall back to the linear search.

Right now the hierarchy is a global `Bvh sceneBvh` with a companion `bool sceneBvhReady`, both declared in the bvh header and defined in the bvh source. `prepareScene()` builds it and sets the flag. `forgetPreparedScene()` clears the flag and the `opaqueBlocker` array. The tracer's `findNearest` consults `sceneBvh` whenever the flag is set. Nothing ties that flag to the contents of the scene tables. An `addObject` or a material edit after preparation leaves the flag true, so rays search a hierarchy missing the new object, and `blocksLightFully` may answer from a stale table. The BVH test fixture works around this by calling `forgetPreparedScene()` in `TearDown` and resetting `imageWidth`/`imageHeight` to 300 itself.

The cause is that "ready" is a fact someone has to remember to revoke. I could make every mutator of the tables call `forgetPreparedScene()`, but that spreads the duty across the scene code and breaks the first time someone adds a new mutator. The tables already expose `tablesGeneration()`. So I'll stamp the prepared data with the generation it was derived from. I'll bundle the hierarchy, the ready flag, the stamp and the blocker table into one private struct inside the prepare source, with a `current()` check that compares the stamp against the live generation. Then a stale preparation can't be observed at all.

Access goes through an accessor that returns the hierarchy only while it is current and returns null otherwise. The tracer's `findNearest` uses the hierarchy when the accessor gives one and falls back to `findNearestLinear` otherwise. `blocksLightFully` also requires `current()`. The externs and definitions of `sceneBvh`/`sceneBvhReady` go away, and the tracer includes the prepare header instead of bvh.h. The benchmark that times building constructs a local `Bvh`, since it only measures `build()`. The benchmarks that search call the accessor right after loading.

In this test file every direct use of `sceneBvh` becomes a call to the accessor. Each of these sites runs straight after `prepareScene()` with no table edits in between, so dereferencing the result is fine. If a future test edits the scene first, it gets a null pointer and a crash, which is arguably the right loud failure. Ties going to the lower index and the cone counts (60 cones, 0 unbounded) must come out exactly as before.

The fixture's `TearDown` can shrink to `resetAll()`. I still need to confirm that `resetAll` and `resetRenderState` between them restore the image size and invalidate the preparation, probably through a generation bump. The command-line test's restore also moves to `resetRenderState()`. In `expectSameImage`, assigning the resolution before `resetRenderState()` would presumably be undone by it. So I set the width and height after each reset, for both the linear render and the prepared render, or the comparison would silently run at the default size.

Beyond the agreement tests, a test should pin the invalidation itself. After `prepareScene()` and then `addObject`, the accessor should report nothing, the tracer should find the new object through the linear path, and `blocksLightFully` should return false until the scene is prepared again. The shading fixture's helper that rebuilds a fresh floor and light fits naturally for checking the blocker side.